When a compressed file is converted with several threads, the first pass keeps a decompressed copy of its text so that the second pass need not decompress it again. The second pass still has to parse every line a second time, though. The first pass should keep what the second pass needs of the lines themselves, so the text is neither parsed nor decompressed twice. That copy must be kept within the same free-space limits, and must not sit on disk beside a text copy.

Today `open_source`, on pass 1, makes an unnamed file in `spool_dir` and wraps the decompressor in `keeping_source`. It does this when `read_twice` is set, there is more than one thread, the input is not a stream and the format is not `uncompressed`. Each write that could take more than the room last measured is checked again against free space by a private `room_left()`. That function uses `fstatvfs` on `unpacked_fd` and leaves free the larger of 1 GiB and a twentieth of the file system. It returns 0 if the call fails, and `keeping_source` then gives up keeping.

I want the first pass to write the transition records themselves, 16 bytes each, to an unnamed file. The second pass can then `pread` them back instead of reading text. That spool needs the same space guard. Rather than copying `room_left`, I'll lift it into a free function, `spare_room(int fd)`, declared beside `unnamed_file` in this header, so both writers measure the same way. `keeping_source` then calls `spare_room(in_.unpacked_fd)`. When the spool is in use, a text copy is wasted disk, so I'm adding a `lines_kept` flag to `input_file`. `open_source` will skip the text copy when it is set.

The risky case is a spool that gives up part way through, when space runs out or a write fails. With `lines_kept` set there is then no text copy either. The second pass presumably has to reopen and decompress the file from the start, and I still need to check where the flag is set and how the fallback works.

Tests should check that a compressed input with several threads and kept lines makes no text copy. They should check that output is byte-for-byte the same with and without the spool. They should also check that a spool that gives up still produces correct output.